Before the first show, the table window is placed using an assumed title bar and border. When the real frame turns out different but still fits on the screen, the window stays where that guess put it, off-centre and sized for the wrong frame. It should be placed again once the real frame is known.

CentreOnScreen asks FrameMargins for the frame widths, which before the first show are only a guess at a usual title bar and border. It hands them to PlaceWindow and remembers just the client size it chose. KeepFrameOnScreen re-centres only when the frame reaches past the available geometry. So a real frame thinner or thicker than the guess leaves the window off-centre, with a client size worked out for the wrong margins. I will keep the margins CentreOnScreen used in a member. KeepFrameOnScreen will then place the window again when the current FrameMargins differ from them, as well as when the frame falls off the screen. The guard on the client size and on maximised windows stays as it is. Since that guard looks at size and not position, the comment should speak only of a window the user has sized.

Re-placing stores the new margins, so a second call finds them equal and stops. I would not compare positions instead, because a frame change is the real cause.

The test fixtures force a window below its design size by lowering the area's minimum and then resizing. They probably need the layout activated first, so the smaller minimum reaches the window before the resize is clamped. A test should check that a frame different from the guess leads to one re-placement, and that matching margins on the screen lead to none.